Registering a large, regularly numbered folder tree (folders like d0…d99 or 2019, 2020) in the directory tables slows to quadratic time. The hash list's hash maps such sibling paths onto a handful of values, so lookups probe thousands of slots. Folder tables need a hash that keeps these paths apart, and the old behaviour should remain available for measuring the difference.

Today TDirectoryTable holds its watched and unwatchable tables as plain THashList members, so folder paths go through THashList's own hash. That hash skips some bytes, and its shift-and-xor keeps differences in the low bits. Siblings that differ in one or two digits therefore collide, and the table takes the hash modulo a capacity that is a power of two times the initial size. I could change THashList's hash for everyone, but that would affect every other user of the list. Instead I add a subclass that overrides only Hash and reuses the probing, growth, tombstones and shrinking. It runs FNV-1a over every byte of the first 4,096, then a final avalanche mix so the high bits reach the low ones. The tables become unique_ptr<THashList>, built either way from a plainHash constructor flag, and NotifierOptions probably needs to pass that flag through.

The test should pin down the spread. For 10,000 numbered paths, the plain hash should give fewer than 200 distinct values and the folder hash more than 99% distinct. It should also add 5,000 short sibling paths to a table that starts at 1024, and check that capacity stays at or below 16384 and the table stays consistent.